The CLI transfer tests carry their own private way of locating built programs and of starting a simulated controller on a pty. Other tests need the same thing, and a second hand-rolled copy would drift from this one: different binary lookup, different start timeout, different cleanup. The CLI tests should use one shared helper that finds built programs and runs the simulator on a pty. They should also say plainly whether the simulator came up, rather than inferring it from an empty path. The tests must check exactly what they check today.

Today the test file defines, in its anonymous namespace, a `binary()` function that joins a name onto the directory in `KORVO_BIN_DIR`. It also defines a `Sim` struct. The struct starts `korvo-sim` with `--pty` in front of the caller's arguments, waits for the process to start, and waits up to 10 seconds for its first output. It takes the trimmed first line as the pty path. Its destructor terminates the process and waits up to 5 seconds. If anything goes wrong, `path` stays empty, and the tests spell success as `!sim.path.isEmpty()`. The `cli()` helper and `initTestCase` also go through `binary()` to find `korvo-cli` and to decide whether to skip.

None of this is specific to the CLI. Starting a simulator on a pty and finding a built executable is what any test against `korvo-sim` needs. Keeping it file-local invites copies, and the copies would disagree on timeouts and teardown. So I want this file to depend on a shared `SimProcess` from `simprocess.h` and a shared `builtProgram()`, both in the `korvo` namespace, and to drop its own versions. I could have moved `Sim` as it is, with its public `path` member, into a header. But a class with `path()` and `ready()` accessors keeps the process handle private. It also gives callers a readiness check that does not depend on how a failed start happens to leave the path.

The shared helper has to behave as the local one did, or these tests change meaning without anyone noticing. I still need to check that `SimProcess` prepends `--pty` itself, as `Sim` did; otherwise every call site here would have to add it. I also need to check that it reads the path from the first line, and that it waits about as long before giving up and on shutdown. `builtProgram()` must resolve against the same `KORVO_BIN_DIR`, or the `QSKIP` in `initTestCase` would start skipping, or stop skipping, on machines where it behaves correctly today.

An edge case is what `ready()` means compared with the old empty-path test. Several sites never checked the path at all: the empty and loaded simulators, the silent one, the one in the exit-code test, and the clean one in the faulty-line test. Those stay unchecked, so a failed start there still shows up only later as a CLI failure, as it does now. The sites that did check, including the rack test's two simulators and the completion test, switch to `ready()`. That should be at least as strict as a non-empty path, but I want to confirm it.

The rest is mechanical. Every `x.path` becomes `x.path()`, including inside the initializer list in the rack loop and in the links file text. A `using namespace korvo;` comes in so `builtProgram` and `SimProcess` read unqualified. Several calls grow a few characters, so a handful get re-wrapped to stay within the line limit; `QCOMPARE` over `cli(...).code` ends up split across lines. The `Result` struct and `cli()` stay as they are apart from the lookup.

No new test is needed for this file. The measure is that every existing case still passes with the same assertions: the round trip, the exit codes, the faulty-line table, the rack backup, and pty completion. It also still skips cleanly when the binaries are missing. The shared helper itself deserves its own coverage wherever it lives. That coverage should pin down that it reports not ready when the simulator fails to print a path, and that the simulator is gone once the helper is destroyed.